When a new file is written, for example while a mirror fills a folder, the content goes to a named temporary file next to the target and is renamed into place at the end. Other programs can see that half-written file meanwhile, and it is left behind if the process dies. Where the system allows it, a new file should not appear on disk until it is complete, should never replace an entry that appeared in the meantime, and should already carry its date when it appears.

Right now TFileWriteStream can only open a path, so TorFileReplacement computes a temporary name in the constructor, writes there, and deletes that name again on failure. On Linux, O_TMPFILE gives a file with no name in a given folder. It can later be linked under its final name, and linking fails with an exist error instead of replacing what is there. I'll give the stream a static CreateUnnamed that returns null where the system cannot do this, so callers fall back to the named temporary file they use today. Publish links the file under a name and returns Done, Exists or Failed, and the stream stays open. SetDate sets the time through the open handle so the file appears already dated. I'm extending the stream rather than adding a separate class because the write path, the error messages and shownPath_ should stay shared. That needs a private constructor that takes a handle. The header also needs <memory> and DateTime. Windows gets stubs that return null, Failed and false.

On Linux I'll cache in an atomic that unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL), and also cache when AT_EMPTY_PATH linking is refused, so naming falls back to /proc. I'll also keep the thread's last folder open. Any other open failure goes to the named way, which reports the error properly. TorFileReplacement should name its temporary file lazily and must not delete a path it never had. Tests should check that the folder stays empty until Publish, that Exists leaves the existing file alone, that publishing into a missing folder gives Failed, that the date survives the publish, that a dropped stream leaves nothing behind, and that a missing folder gives null. They should skip where unnamed files are unsupported.